The number generator always draws from the global core's random source, so tests and tools have to swap that global to get scripted or seeded output. Callers should pass the random source they want explicitly, so results stay reproducible without touching shared state.

Today runRows, appendNumberRow, drawFloatValue and drawNumberRow reach into g_core->random() themselves. NumberRowMaker takes an optional RandomGen pointer and falls back to g_core's source when it is null. Because of that hidden dependency, tests wrap everything in a ScopedCore and reset the core's random object between runs, and the source file has to include ccore.h. I want every entry point, including streamNumberRows and the maker's constructor, to take a RandomGen& instead. I am making it a reference rather than keeping a nullable pointer so there is no fallback path left. The header comment will then say the program passes g_core's source.

Every caller has to change. This fuzz harness reseeds the core and then passes g_core->random() into drawNumberRows, streamNumberRows and NumberRowMaker, so the three runs should still agree. The benchmarks need the same treatment. Tests can build RandomGen::scripted or RandomGen::seeded directly and pass it in. They should pin down that the scripted draws are used up exactly, and that a whole run, a streamed run and a maker run give the same text from the same seed.